The processor always claims to have an editor and builds the web UI editor class itself. That ties the processor to the editor's class, so the processor cannot be built or tested apart from it. The processor should make an editor only when the plug-in supplies one. Without one, it should say it has no editor.

Today hasEditor() returns true without any condition, and createEditor() builds the WebUiEditor straight from the processor. The editor also reaches into proc.params and the processor's ASSIST run cycle. I am moving the processor behind a view model, so that the editor works only from what the model exposes. As part of that, the processor should stop knowing which class its editor is. The constructor will take an optional factory from the plug-in's entry. hasEditor() will then just report whether that factory is set.

In the processor shell test, the default-constructed processor has no factory. The old EXPECT_TRUE on hasEditor() becomes EXPECT_FALSE. I also want to check that createEditorIfNeeded() returns nullptr, so that the host gets a consistent answer and nothing crashes on the null path. The case with a real editor stays with the editor's own tests. The plug-in's entry still needs checking, to make sure it passes the factory in.